This test fixture works out which cell classes a spawning pool can give by drawing from it 200 times and collecting the results. That logic belongs in shared test support, so other tests can ask the same question the same way instead of copying the loop.

Right now poolClasses finds the CellSpawningPoolClass by name and returns an empty set if none is found. Otherwise it loops 200 times over every entry, calls getParams(nullptr) on each, and inserts the "cellclass" string, with an empty default, into a std::set. The repeated draws are there because entries can be random, so one pass may miss some classes. Other tests probably need the same answer, and copying the loop would let the draw counts and null handling drift apart.

I'll move this into a helper in tests/support, testsupport::poolCellClasses, which takes the pool pointer directly. The fixture keeps the name lookup and passes the pointer through. The helper then has to handle a null pool by returning an empty set, as the current code does. It should also keep the same draw count and empty-string default, so existing expectations don't change. I'll adjust the comment, since the sampling detail now lives in the helper. Tests using poolClasses should pass unchanged.